Several things in the interactive shell behave badly. At a terminal, history keeps each typed line on its own, so calling back a statement typed over several lines gives only fragments. Ctrl-C at the prompt should throw away the statement being typed and leave the shell running, as psql does; today it cannot. After the server loses the connection, connecting again fails until the user disconnects by hand. Quiet mode still prints "(N rows)" under tables. When an error ends a run of result sets, the server is left waiting for reads that never come.

Today Shell::run reads lines through the LineReader, feeds each one to the InputSplitter and runs whatever items come back. A reader answering nothing is taken as the end of input: the splitter's unfinished text is run and the loop stops. The terminal reader adds every non-blank line to history by itself, and it knows nothing about statement boundaries. The splitter does, through open(). So the shell has to decide what one history entry is, and it has to be told when "nothing" means Ctrl-C and not end of input.

I don't want to widen the LineReader signature, because files and runText use it too. Instead run takes an optional pointer to a small terminal interface with two calls: one asks whether the last empty answer was an interrupt (asking clears it), and one hands over a finished entry. The pointer defaults to nullptr, so script sources run as before. When it is given, I append each line to a buffer, joined by newlines. Once the splitter is no longer open, I pass the buffer on as one entry if it holds anything other than spaces and tabs, then clear it. This happens before the items run, so a statement that fails or quits still lands in history. On an interrupt I reset the splitter, clear the buffer and continue. The partial statement must not be run the way it would be at real end of input, and the interrupt check has to come before that end-of-input branch.

In printResultSets, an error from moving to the next result set currently just fails and returns. The statement has ended from our side, but nothing tells the server that. Sending REQ_CANCEL there probably leaves the session in a clean state for the next statement. It still needs a check that cancelling an already-ended request is harmless.

For quiet mode, makePrinter gains a row-count switch and both callers, printResultSet and describe, pass !settings_.quiet. The aligned printer then drops the count line but still writes "(incomplete)" when the output was cut short, plus the blank line after it. CSV is unaffected. For lost connections, connect and connectWithDialog first close a session the server dropped and say so, naming the server. A live connection is deliberately left alone and must still be disconnected by hand.

Tests should cover these cases. A multi-line statement typed at the terminal reaches the remember callback as one newline-joined entry, and blank lines never do. After an interrupt mid-statement, the next prompt is a fresh one and the fragment never runs. Without a terminal, end of input still runs the trailing statement. Quiet aligned output has no "(N rows)" line but keeps "(incomplete)". A lost session is closed with its message before reconnecting, and a live one is not.